The demo app builds the device's starting courses itself, writing course map files straight into the simulator's store folder. This ties the app to the device's on-disk map layout and name encoding. The simulated device should start with the demo's named courses on its own, so the app no longer needs to know that format.

Right now `Demo::Start` loops over `kDemoCourseNames` (`u16` strings) and calls `DemoCourseMap` for each one. That function writes the name with `WriteCourseMapName`, fills the rest with xorshift filler, and the result is written as course1.gof and so on into the store folder before verdal-devsim is launched. The app therefore owns knowledge that belongs to the device: the 7296-byte block and where the name sits. That is why this test file checks byte offsets for a Latin name and a UTF-16LE name. I am moving that job into the simulator. verdal-devsim takes a repeatable `--course NAME` option in UTF-8, and `DeviceModel` builds and stores each map the same way a sent course is stored. The demo then only passes names as arguments, and its names become `const char*` UTF-8 in an anonymous namespace.

Because `DemoCourseMap` and the exported name array go away, the `DemoCourseMap` test here can no longer compile and has to be deleted along with the demo.h include. What remains tests program options only. The name-layout checks, including the wide-name case for "Łódź GC", should probably be rewritten against the simulator's `--course` path.